Clicking a button that carries a modal result closes its dialog too early. The dialog is ended before the caller's own click handlers run, so a handler finds the dialog already closing and cannot choose a different result. A plain click() from code also closes the dialog, although code should only fire the click. The second click of a double click should happen on the second press, not on its release. Callers also need to know when focus enters or leaves the button, and to see key presses and releases first, with a way to stop the button from acting on a key.

Today the constructor connects `clicked` to a lambda that calls `done(F_ModalResult)` on the owning `QDialog`. That connection is made before any caller can connect, and Qt calls slots in the order they were connected. So the dialog's result is set and the dialog starts closing before the caller's handler runs. A handler that checks whether the dialog is still open, or that changes the modal result, is too late. Because the work hangs off `clicked`, a bare `QAbstractButton::click()` from code also ends the dialog. I want that call to fire `clicked` and nothing more.

The ordering problem can't be fixed by connecting later, so I'll drop the connection and put the modal step into `DoClick`. It calls `click()` first and then reads `F_ModalResult`, so whatever the handlers set is what the dialog gets. A handler may destroy the button, so I'll hold a `QPointer` guard across `click()` and return if it has gone. `DoClick` also has to return at once when the button is disabled. `DoClick` becomes public, so the header needs a comment saying which paths make a full user click: mouse, Enter and Space, the accelerator, and the Cancel and Default keys. A bare `click()` from code only fires `clicked`.

The accelerator from the `&` in the caption is registered through `QAbstractButton`. Its shortcut event goes through the base class, which probably reaches `clicked` without passing `DoClick`. I'll override `event()`: on `QEvent::Shortcut`, call `DoClick` if the button is enabled, and accept the event. The Cancel and Default shortcuts already go through `DoClick`, so they need nothing more.

The double click handler currently calls `mousePressEvent`, so the second click only comes on the release. It should come on the double-click event itself. For a left-button double click I'll clear any press the platform delivered just before it, by calling `SetPressed(false)` if `F_Pressed` is set, so the following release does not click a third time. Then I'll call `DoClick`. Other buttons are ignored.

For the new hooks I'll add `std::function` members for focus in and out, fired after the base class handling, and for key down and up. The key hooks get the key by reference before the button acts on it, so a handler that sets it to 0 swallows the key. This also covers Enter and Space in the release path. The header needs `<functional>`.

The tests should pin down a few things. Over press, release, press, double click, release, the click count should step 0, 1, 1, 2, 2, and the button should end up not pressed. In a dialog with a modal result, a mouse click and a synthetic `QShortcutEvent` should both find the dialog visible with result 0 inside the handler. A handler that sets a new result should make `exec()` return that value. `DoClick` on a disabled button should do nothing. Focus changes should fire the enter and exit callbacks, and a key zeroed by a handler should not click.